The parser's rules for the first data line are changing. A row of only missing values no longer fixes the separator, even after a header. When the header names one column fewer than the fields, a plain number in the first field now counts as data and not as a row name. The fuzz harness still builds inputs that assume the old rules, so its expectations go wrong. It should only generate files whose meaning is clear under the new rules.

Right now the harness lets the first data line have both x and y missing (missing == 3) whenever a header was written. It only forces x-only-missing when there is no header. The parser will soon skip rows of empty cells and keep looking for the layout. Before the first point, missing values alone cannot tell which separator is in use. So a both-missing first row is ambiguous with or without a header. I drop the header condition: the first line always keeps at least one number. I also update the comment, since the reason is now the separator and not telling data from column names.

The second issue is row names. In case 0 the harness writes the row index as a bare number. In the rowNames == 2 mode, which is probably the one where the header names one column fewer, like R's write.table, the parser now reads a leading plain number as data. For that mode only, I quote the index, as R does. The other modes keep bare numbers. The expected points in the harness should stay the same. The parser's unit tests pin down the new behaviour: quoted row names with a short header, a short header with a plain number first, and rows of blanks or NA before the first point.